Dragging a brush on one axis of a large data set feels slow. Every move of a bound rescans every record, compares its value with the range and rebuilds the whole selected list, even when the bound moved by a hair and only a few records crossed it. With about a million records this happens on every mouse move. Moving a bound should cost about as much as the records that actually cross it. The set of records selected, and the frequencies computed over them, must stay exactly what they are today, including when values are not-a-number.

Today the selectioner rebuilds its list on every bound change. It walks ListOfPreprocessedRecords, reads each record's value on the brushed dimension and keeps the record when low <= value <= high. The loop is branch-free, but it is still linear in the record count on every drag step. Frequencies over the selection are then computed from a TRecordList, which means the selection has to exist as a list of record pointers. Per-drag work therefore never drops below a full pass.

The dimension already computes ranks: every row gets the index of its value in the sorted DistinctValues. A value range then maps to a contiguous range of ranks. If I also keep the rows ordered by rank, with the offset where each rank starts, the rows of a rank range form one contiguous slice. When a bound moves, only the rows between the old and new rank bounds change sides. The selectioner can then keep a bitset and XOR exactly those rows. A row in both the lower and the upper strip flips twice and stays where it was. I considered keeping a sorted copy of the values and binary-searching it per drag. The ranks already exist and are cached, though, so a stable counting sort over the ranks is linear, cheap, and reuses what is there. I build it lazily, the first time a dimension is brushed.

The trouble is knowing when that cached order, or a rank range the selectioner holds, has gone stale. RanksAreCurrent only says the ranks exist now; it does not tell a holder that they changed since it last looked. So every place that computes ranks (ComputeRanks, RankBySorting, the ranking inside ComputeFrequencies) gets a fresh change stamp. The sorted order remembers the stamp it was built for, with zero meaning none, and it also checks that the starts vector has distinct + 1 entries. The selectioner compares the stamp before doing an incremental update and falls back to a full rebuild when it differs. This probably relies on NewChangeStamp never returning zero, which I still need to confirm.

Edge cases in the range mapping need care. Not-a-number values sort to the ends of DistinctValues and no bound contains them, so I trim them off before lower_bound and upper_bound. Not-a-number bounds give an empty range, and so does an empty dimension. Equal values at either bound are inclusive, matching the old comparison. When max < min the result must be empty as [a, a], never an inverted pair. Row indices that come from a record's Index are cast through uint32 first, so a negative index becomes huge and is skipped by the row >= n guard, as before.

Frequencies must also work from storage rows, because the selection no longer has to be a record list. I am pulling the three-pass count, write and clear loop into one template that takes a row visitor, and having both the record-list version and the row-vector version call it. That keeps the two from drifting apart. The shared setup moves into a private helper. On the data side, code that wants to turn a bitset back into records in list order needs to know whether the list is still in storage order. I check that once per RecordOrderStamp and cache the answer.

Tests should pin down several things. RankRange must handle NaN values at both ends, not-a-number bounds, inverted bounds and inclusive equality. The sorted rows must be stable within a rank, and RankStarts must agree with DistinctCount. RankGeneration must change after ranks are recomputed, and a stale sorted order must be rebuilt. A sequence of incremental bound moves must give the same selected set as a full recompute. ComputeFrequenciesOfRows must match ComputeFrequencies on the equivalent records. RecordsInStorageOrder must flip to false after a sort of the list.